A device that floods input events can keep the lock busy reading it on every wake-up. Meanwhile the lease, the chord, the timers and the watchdog's pings go unserved. Each read from one device should be bounded so nothing starves, but keys' states must never be lost after the kernel drops events.

Today the input interface's read appends every pending event until the device is drained. The libevdev-backed implementation loops with no limit, so a device that keeps producing events holds the event loop indefinitely. I want to give read a maximum count and have it return 0 once that many are read, as it does when drained. That way the caller can come back on the next wake-up. The one exception is the replay libevdev gives after SYN_DROPPED. Stopping partway through it would lose the keys' states, so the loop keeps going while in sync mode even past max. That makes the limit "about" max rather than exact, and the interface comment should say so. The loop now ends by its own condition, so it needs a trailing return 0.

Every implementation must take the new parameter: the evdev header and source, and the fake input in the tests. The fake should honour max too, and it can re-send each event to simulate a flood. A test should pin down that a flooding device does not stop timers or other work from running. A further check is that the replay after a drop is still read whole.